A peer can pick a name that shows nothing when drawn. It might be empty, blank space, a zero-width space, the Braille blank, the Hangul or halfwidth fillers, or joiners and tags. Such a name leaves chat lines like " added you" or " left" and notifications naming nobody. Only the group member lists guard against this today, and only for plain blank space. Every place the program writes a peer's name should treat such a name as "Someone", or "someone" inside a sentence. Direction controls and hidden characters should still be stripped.

Right now the group code builds lines such as "X added you", "X left" and the "added you to the group" notification straight from sender.name. membership_lines falls back to "Someone" only when no row exists. A local helper, shown_name(app, id), gives "someone" when trim_white_space(plain_text(name)) is empty, but then it returns the raw name and not the plain one. It also misses fillers that trimming does not remove. So each caller decides for itself, and most callers don't decide at all.

I want a single rule in core, next to the card code: shown_name(name, place). It returns plain_text(name) unless shows_nothing finds nothing visible in it. In that case it returns kDefaultName when the name leads a sentence and "someone" when it sits within one. Leading is the default, because most lines start with the name. The group helper turns into a thin wrapper, name_in_sentence, that passes the within place. The sender-name lines and the notification go through the core function, and so does the no-row case, by passing an empty string. Putting the rule in core is better than patching each caller, because chat, games and notifications all need the same answer.

Edge cases matter here. A name with a real letter among fillers has to come through exactly as written, fillers included, because it does show. So does an emoji. An invalid byte should pass through as well, not be treated as blank. Isolates and overrides are removed, and the remaining letters stay. The table test checks each of these rows in both places. The games test also runs its invite and decline lines over several of these blank names, and checks that they come out as "Someone".